A client call, such as a firmware update, holds Python's interpreter lock for its whole run unless its device's connection is busy, so other Python threads stall while it waits on the network. Other threads should keep running during these calls, and update callbacks must still work.

Today the client-call scope only hands the interpreter lock back when a call finds its device's connection busy. Without contention nothing is released, so a long update blocks every other Python thread. I am changing that scope so it releases the lock for the whole call. The cost is that the firmware-update callbacks then arrive on a thread that does not hold the lock, and `CallbacksBridge` touches Python objects in each of them.

So `update_started`, `report_progress`, `start_finalizing` and `update_finished` each take an `InterpreterLock` as their first statement. It has to come before `to_python` or `PyUnicode_FromString` builds anything. Outside a released scope the guard does nothing, and scopes nest, so a callback that calls the module again still works. I also update the class comment. A test should run an update while a second Python thread keeps making progress. It should also check that callbacks fire, including ones that re-enter the module or raise.